Word documents (.docx) can be opened but not saved: the save dialog offers only the RTF and legacy pair formats. After opening a .docx, Save does not write it back in place. Users want "Speichern unter" to offer a Word document entry and Save to keep a .docx as .docx, so that Word users get files they can use.

Today `saveAs` only handles filter index 1 (RTF). For any other entry it keeps the document's current kind or turns another program's document into a pair. `speich` writes ODT back through `docfiles::exportFile` and sends everything else that is not legacy to RTF. The document-kind table in this test file marks a .docx name as read as Docx but written as Unknown, with the row named "not yet written". I'm adding a third "Word-Dokument (*.docx)" entry to `kSaveFilter`, which sets the kind to Docx. I'm also widening the ODT branch in `speich` to cover any `otherProgram()` kind and pass its format to the exporter, so I don't end up with a second near-copy of that branch.

One catch is the base path. `pair::basePathOf` assumes a three-letter extension, and ".docx" has four, so for index 3 I take a plain base instead. Whatever maps a name to its written format also has to return Docx, and I'm updating the "brief.docx" row to Docx/Docx/Docx. Tests should check that Save As with the third entry writes brief.docx and sets the kind to Docx. Save should then rewrite that file in place without a dialog, and it should read back into the same document. Docx output should also round-trip.